The helper that takes the file name from a client program path is copied in two places: the app's connect flow and the client launcher's console title. Keep one shared definition, so the login dialog's program name and the session title always match.

Right now QuorvanApp keeps a local fileNameOf in its anonymous helpers. It cuts the path at the last slash or backslash and is used to set `program` for the login dialog. The launcher code has its own private fileName with the same body for the console title. Inside clientBaseName that slicing is written out a third time. If anyone adjusts one copy, say for a trailing separator, the others will drift. So I'm making the launcher own a single public clientFileName, declared in the ClientLauncher header next to clientBaseName. clientBaseName will then build on it, and its behaviour stays as it is.

Keeping a local helper in the app would leave the duplication in place. QuorvanApp has to include ClientLauncher.h itself and call Quorvex::clientFileName, since it no longer arrives through the tunnel header. Tunnel.cpp now includes it directly. Other files that got the launcher header through the tunnel header probably need a check too. Tests should pin down both separators, a path without any separator, and that the extension is kept.